When a server accepts UTF-8 mailbox names, the uploader sends the folder name exactly as the catalogue holds it. A damaged catalogue can put control characters such as CR/LF into a name. That breaks the IMAP command, or even starts a new one. Names sent as UTF-8 should never carry control characters.

In UploadStore, mailboxOf builds the name with JoinMailboxLevels. If session.Utf8Names() is true, that string goes to the server unchanged. Otherwise ModifiedUtf7 encodes it, and control characters get encoded along the way. So only the UTF-8 path lets a raw CR, LF, NUL or DEL reach the command line. A "\r\n" in a name ends the command there, and whatever follows is read as a new command. I'll add a small helper beside ModifiedUtf7 that copies the name and swaps every byte below 0x20, and 0x7F, for "_". That follows JoinMailboxLevels, which already uses "_" for a delimiter inside a level. Rejecting the folder outright would drop mail over a cosmetic fault, so I'd rather rename it.

Bytes of 0x80 and up must pass through untouched, so multibyte UTF-8 stays whole. The display name `shown` keeps its original text. The tests need to check three things. An ordinary name with non-ASCII letters and "&" comes back unchanged. A name with CR/LF followed by command text changes only in the two control bytes. An embedded NUL, DEL and tab each become "_", which means the test has to build a std::string with an explicit length so the NUL isn't cut off.